Setup cannot yet run from a packed download, where the setup program and its medium files sit together in one program file under any name. It should install exactly what the folder medium installs, through the wizard and unattended. A damaged or cut-short pack must say so and install nothing.

Reading a packed medium probably means stepping over stretches of the program file, such as the setup program itself or entries that are not wanted. Today the `File` interface only offers `Read`, `Write` and the like, so every caller would have to read and throw away bytes by hand. I want a `Skip(count)` with a clear contract: it moves the read position on and returns false when the file ends first or a read fails. I make it virtual with a default that reads into a 4096-byte buffer until `count` is used up, so every existing backend works without changes. Adding a full seek to every backend would be more work than this needs.

`Win32File` overrides it to move the position directly. Seeking past the end does not report that the file is too short, so I first compare `count` with `Size()` minus the current position and fail if it is larger. A count of 0 returns true. Tests should run the packed file as E:\Demo-Setup.exe, compare a snapshot of drive C: and the registry against a folder-medium install in both modes, and check that a truncated pack reports its damage and installs nothing.